When a recording sink fails partway through, because the disk is full or the encoder dies, the recording display keeps running the show until the time limit or the end. The show should end early as soon as a sink has failed. That way a broken recording does not keep running to its end, writing nothing useful. The progress report should not claim past where the recording actually ended.

Right now RecordingDisplay::readKey returns Show::kEscape only when time.now() reaches stopAt. That means a sampler whose sink has stopped accepting frames goes unnoticed, and the show plays on to its end. The sampler already knows whether things are healthy through ok(), so readKey should also give escape when a sampler is attached and reports not ok. The sampler pointer can be null, so that case must fall back to the time check alone. I am checking inside readKey rather than aborting inside present because the show already treats escape as its normal way out, and I want failure to exit the same way. In main, once the show stops early, reporting totalMs to the progress bar would overstate it, so it should report the smaller of endMs and totalMs.

The test uses a CapturingSink set to fail with kNoLimit, so only the failure can stop the show. Before anything is written, readKey should return 0. A frame is written only at a later present, so the test advances time twice and presents again. After that it expects kEscape.